Building variants is slow on larger jobs. Between variants every part is made ready again, each pass layout is freshly allocated, and every variant is checked for a layout that through-cuts cannot cut apart. Variant search should run faster and give exactly the same layouts.

Right now EngineContext carries KeepRegionsApart and PlacedNothing across a variant, and NewPassLayout() always builds a fresh layout. So after each variant the engine cannot tell which parts changed. It has to restore all of them, and it must assume any variant could be uncuttable. I will have the variant builder record, in TouchedParts, every part it placed a copy of or marked Skipped. Repeats are allowed, because a push_back per step is cheaper than de-duplicating, and restoring a part twice does no harm. I will also set JoinedRegions when a copy lands in a rectangle whose Joined flag is set, since only a joined rectangle can lead to the bad layout. The cut-apart check can then be skipped for other variants.

NewPassLayout gains an optional spare layout whose storage is reused, but only when nothing else holds it. LayoutPtr is probably shared, and a layout kept as a map must never be overwritten. Where the two new fields are cleared per variant still needs a look. Tests should show that layouts stay unchanged, including the case where a non-cuttable variant is the only one and is redone without joins.